When someone uses "录入新订单 &N" on the anniversary list, order entry should open already filled in with that customer's sender and recipient, the way it reads an earlier order. Today the hook gets the row keyed by Chinese display headings. It also lacks the delivery period and time. With no hook installed, the action does nothing, and it should at least open order entry as the menu does.

Today `newOrderRow` passes `w.model()->rowValues(row)` to the opener, so the keys are display headings such as "卡号" and "送花人". Order entry reads an earlier order by its UOrder column names (MNum, SH01, SH1, …), so the opener would have to translate headings back to fields. The anniversary spec in `anniversarySpec` also has no columns for 送达时段 (SH4) or 送达时间 (SH5), so those values never reach the hook at all. I'll add both columns next to the other delivery fields. In `newOrderRow` I'll build the map from `w.spec().columns`, keying each value by `c.field` and reading it with `w.value(row, c.heading)`. I'll skip columns whose `params` are not empty, since those are probably computed and not order columns; `comingDayKey` probably falls into that group. Hidden columns such as ID still go in, which is fine.

When no opener is set, I'll look up "frmOrder_In" in `ui::WindowRegistry` and run it modally if it is a QDialog, so the action matches the menu. The header comment and the parameter name `orderColumns` must describe the new contract. The test should select a row, trigger the action, and check that the map carries theNum, SH01, SH1 and also SH4, which proves the new column flows through.